The export command of the command-line tool always writes its error log to the program's fixed location. A later run overwrites it, and a scripted caller cannot choose where it goes. I want a `--log ARQUIVO` option that sets where LOG_ERROS.XML is written, plus a copy of the log left in the run's output folder beside the generated files.

Separately, the entity and unit arguments are taken as given. They should be checked up front: an entity or unit code that is not all digits, or is too long, should be refused with a clear Portuguese message before anything touches the database or the disk.

Today `parseExportOptions` checks the `--files` list, that exactly one period is given and that `--entity` and `--out` are present. Whatever text follows `--entity` or `--unit` passes through unchanged. Both values end up bound into the run's statements, and the unit code also becomes part of every file name. That means a value with spaces, letters or separators is only caught much later, if it is caught at all. The usage text also has no way to describe a log location, and `ExportOptions` has nowhere to hold one.

For validation, I trim both values and require the entity to be one to nine digits. An empty unit stays allowed because it is optional, but a non-empty unit must pass the same digits check. A small helper anchors a `^\d+$` regular expression and caps the length at 9. I check here, in the parser, rather than where the values are used. The header promises that whatever can be refused by its form is refused before the run starts, and a parse error already reaches the user as a plain message. The messages follow the program's existing wording style, "Entidade Contábil Inválida" and "Unidade Gestora Inválida", and quote the offending value. Trimming before the check means a stray space around a number is accepted, not refused.

For the log, `--log` is parsed like the other value options. A missing or blank value is refused with "--log requer o caminho do arquivo de log." The parser only stores the path. The run turns it into an absolute path and uses it in place of the environment's default when it is non-empty. The copy beside the output is the run's job, not the parser's. It should be skipped when the output folder is missing or when the chosen log already is that file. A failure to write the copy is reported on stderr without failing the run. I add a line to the usage text saying a copy also goes to the output folder, so users are not surprised by the extra file.

Tests should cover these cases. A non-numeric entity, a ten-digit entity and a unit with letters each give the expected message. An entity padded with spaces is accepted. A blank `--log` is refused. The golden monthly run should now print the copy's path and leave an empty log at both places.